The copy walk is moving to copying files on several threads at once and to reporting progress on large files, so that the counts keep moving and an abort stops a long copy partway through. The simulated file system that the tests run against cannot follow. It is not safe to call from more than one thread. It does not take the new hints argument on copy and move. It never reports bytes during a copy and cannot be stopped mid-file. It needs to behave like the real system here, so that threaded and abortable copies can be tested without real disks.

Today every operation on SimFileSystem works on the volumes, nodes, injections and counters directly, with no guard at all. That is fine while a single walk thread calls it. Once the copy rules hand copies to a pool of workers, two CopyFile calls can run at the same time while the walk thread lists folders or checks attributes. Each of them goes through Begin, the injection list, the call counts and the volume's free space, so they would race on all of it. IFileSystem now promises that CopyFile and MoveReplace can be called from several threads at once for different files, and the simulator has to keep that promise as well as the Win32 version does.

The simplest correct fix is one mutex on the whole simulated world, taken at the top of every public operation but Exists, both the IFileSystem calls and the test-setup helpers such as AddFile, SetAttrs, InjectFailure, SetFreeSpace and TotalCalls. Per-volume or per-node locking would be finer, but this is a test double: correct ordering matters, throughput does not. The lock must be recursive, because Begin can run a hook that changes the world from inside an operation, for example by calling AddFile or Remove while CopyFile holds the lock. AddFile also calls AddBigFile, so that path re-enters too. SimFolderEnum::Next reads the filesystem lazily from whatever thread holds the enumerator, so it also takes fs_->mutex_ through its friend access. The mutex is mutable, so const readers such as Entry, Content and List can lock it.

The signatures of CopyFile and MoveReplace gain the trailing const CopyHints*, defaulted to nullptr, to match the interface. The simulator can ignore the size and attribute hints and keep asking its own tree, since leaving a field unknown means asking as before. MoveReplace ignores its hints entirely. Progress is the part that matters. When hints carry a progress callback, CopyFile reports the bytes in steps of kProgressChunk, a 1 MiB constant in the header, and always ends with the full size. An empty file still gets exactly one call, with 0. If the callback returns false, the copy must act like a stopped system copy. It gives the reserved space back to the volume with Release, removes the target node it created or replaced, and fails with kErrorCopyStopped, which is 1235. SimError needs a text for that code so the failure line reads like the others. That means "Anmodningen blev afbrudt." in the Danish the other messages use, rather than the generic "Fejl N." fallback.

One caution: the callback runs while the lock is held. A callback on the same thread that calls back into the filesystem is fine, because the lock is recursive. A callback that blocks while waiting on another thread that needs the filesystem would deadlock. The copy rules probably only bump an atomic byte count and check the abort flag, but that is worth confirming. The progress loop also puts the stop check after the disk-full check, so a full disk still fails first, as it did before.

Nothing else in the simulator's behaviour changes. Paths, errors and free space are handled as before, and a copy without a callback or without hints is untouched.

Tests should pin down several things. A copy of a file a few chunks long reports increasing counts that end at its size. An empty file gets one call. A callback that refuses partway leaves no target, restores the free space, and yields code 1235 with its message. A stop on a copy that would replace an existing target leaves nothing at the target path. Several threads copying distinct files at once finish with consistent contents and call counts, ideally under a thread sanitizer. A hook that edits the world during a copy still works with the lock held.